The reachability graph keeps every marking it explores as a full array of floating-point values. Most token counts are small whole numbers, so this is the main reason large builds run into the memory budget. I want markings held compactly, in as little space as their values actually need, while staying exact. Large counts, the unbounded marker, fractional values and continuous levels must all read back exactly as they were. Balance results and the net's own token counts must not change after a build. This should let bigger nets fit within the same budget.

Today the builder reads markings back through `graph_->Values(m)`, which hands out a view onto the graph's own storage. `Explore` has to copy that view into `kValues_` straight away, because the storage moves whenever a marking is appended. `MarkingIndex` is built over the whole graph, and `Find` compares the candidate successor as doubles. Every place of every marking therefore costs a full double, even when it holds 0 or 3.

I plan to move the markings into a store of packed rows. Discrete places share one cell width of 1, 2, 4 or 8 bytes. The width starts at one byte and widens only when a value arrives that the current width cannot hold. Continuous positions are flagged when the store is constructed. They probably sit outside that width decision, because a continuous level such as -2.75 must not force a wide cell.

The cell boundaries and the unbounded value need care. In one-byte cells, 254 fits but 255 does not, so the top value is presumably reserved for the unbounded marker. The same pattern holds higher up: 65534 fits two bytes and 65535 does not, and 4294967294 fits four bytes and 4294967295 does not. Anything fractional or negative, and anything past four bytes such as 5e9, falls back to eight bytes. The unbounded marker itself must still fit a single byte. When the store widens, every earlier row must be rewritten so that it reads back unchanged.

Reads and lookups in the builder change with this. Because the store packs rows, handing out a view no longer works. I'll switch to `ReadValues` into buffers the builder keeps: `applied_`, `ancestor_` and `kValues_`. This also drops the copy-after-view workaround in `Explore`. `MarkingIndex` should key on the store and compare packed rows instead of doubles. The successor is encoded into `row_` before the lookup. If encoding fails, the successor holds a value wider than any stored marking, so it cannot equal any of them and the lookup can go straight to -1. That is simpler than widening just to search. The hash stays as it is today, computed from the same terms. The index and the graph's append path still need a look to make sure they agree on byte layout after widening.

I'll write two tests. A unit test on the store appends a small marking and then one carrying each boundary value. It checks the resulting cell width and that both markings read back exactly. It also checks that encoding the second marking gives the same bytes as its stored row, so index lookups agree with storage.

A build-level test moves tokens between two places in halves, with counts of 200, 300, 70000 and 99999, next to a continuous place at level 2.5. It checks the printed markings and the balance row for M1. It also checks that p1's tokens are restored afterwards. The test treats a count equal to `model::kUnbounded` specially and expects "w" for both places; that is probably 99999. The other counts cover one-, two- and four-byte cells.